When the database connection drops, the error box for it should show just "Соединение с базой потеряно" under the title "Ошибка", with nothing ahead of it. The shell guard test should check that exact text, so any extra leading line is caught.

In ShellGuardTest, ErrorsAreShownWhereTheyAroseAndTheProgramGoesOn compares dbError.Title with "Ошибка". It compares only dbError.Text.section('\n', 1) with "Соединение с базой потеряно". Whatever sits in the first line of the text is never checked, so a stray or duplicated lead line would pass. Once the box shows only the message, that same call returns an empty string, because the text has no newline. The old assertion then fails for correct output. It was always too loose.

So I compare the whole dbError.Text with the message. That pins the exact text, and a title or prefix leaking into the body shows up at once. The other checks in the test stay as they are: the dialog centred within 2 of windowCentre, posError's text, and its right edge meeting WorkArea().width(). The narrowed ConnectionLost code set probably touches which errors reach this box, and the test's failure paths still need a look against it.